The update card shows a release's notes exactly as the server sends them. If the notes are very long, or hold a long run with no spaces (a pasted hash, a URL, junk), the notes box takes time that grows with the square of that run's length to lay it out. That work runs on the message thread on every change and paint, so the plugin UI can freeze. The card should show only a bounded amount of notes, with an ellipsis when there is more. Very long unbroken runs should wrap. Ordinary notes must look exactly as they do now.

Right now the overlay's configure() takes checker.getRelease().notes and passes it straight to notes.setText. If the notes are empty it uses kNoReleaseNotes instead. Nothing limits the size. The text box lays out a run of characters without a space in time that grows with the square of the run's length. That happens on the message thread on every change and paint, so one 700000-character run, or a few hundred kilobytes of lines, is enough to stall the UI. Where the notes come from is outside our control, so the card has to protect itself.

I'll pull this into a free function next to cardTextsFor, in the same namespace. It takes the notes and returns what the card shows, and configure() just calls it. A free function can be tested without building the overlay. Cutting the text isn't enough by itself: kMaxNotesShown at 4000 characters still leaves a 4000-character run that is slow to lay out. So I also insert a '\n' once a run passes kLongestNotesRun, 200, and start counting again from 1. The count resets on any character that juce::CharacterFunctions::isWhitespace accepts, which is how the box picks break points. I walk the string by character with getAndAdvance, not by byte, so multi-byte characters like '€' count as one. The loop stops at kMaxNotesShown source characters. If input remains, I append U+2026. I preallocate about twice the limit so the appends don't keep reallocating.

Edge cases the test should cover:
- Empty notes still give "(No release notes.)".
- Ordinary sample notes come back unchanged.
- Exactly kMaxNotesShown characters come back unchanged; one more gets cut with the ellipsis.
- A run of exactly 200 stays whole; 201 breaks before the last character.
- A run of 200 three-byte euros stays whole.
- Three full runs plus one more character break after each 200.
- A run that ends at a newline gets no extra break.
- 50000 repeated lines and one 700000-character run both stay within the bound. The inserted newlines don't count toward the 4000, since the limit counts input characters.

A table-driven test will go through these rows. A CardStates test will set enormous notes on an available verdict and check that the card's notes box text equals notesForCard of them. That confirms configure() really goes through the new function.